Reversing a Grouped JSON array can use far more memory than the metadata it reads. This happens with residual element indices (in order or reversed), with group member indices, and with the empty pieces of wide groups. Memory should stay a small multiple of the stored bytes, as it already does for separators.

Today `reverse_uniform` gets its separators in one of two ways. It reads a single u16-length separator repeated for every gap (`gaps * len` in total), or it calls `read_separator_list` to fill `separator_list`. It then walks that list with a `SeparatorCursor` while it rebuilds each row from `pieces`. That reader and cursor keep a stored list as compact bytes instead of expanding it. This is the behaviour I want for the other per-element lists a grouped reverse reads, such as index lists and pieces. Their names, and the `separators.hpp` header, tie them to separators only. So I will turn the header into a general stored-list one (`read_stored_list`, `StoredListCursor`) instead of writing near-copies. In this file I only update the include and the two call sites. The behaviour of `reverse_uniform` should not change.

The grouped reverse code probably still needs a look, to move its index and piece lists onto the shared reader. The metadata-memory test should pin down a few cases. It should cover residual indices in both orders, since the reverse sorts them when they come last-first. It should cover one group with many members. It should also cover 32 groups of 65,534 empty columns. Each case must stay within the per-byte bound.